The C++ sources are formatted inconsistently. Some declarations and calls wrap well short of the 120-column width the project uses, others run past it, and the using-declarations in the account code are not in the order the formatter now expects. The tree should be reformatted so every file matches the formatter's output. That keeps format checks passing and diffs free of whitespace noise, with no change in behaviour.

Several places wrap at a narrower width than the project allows. The signatures of post_account_request, authenticate and parse_options are split in two, and so are their declarations. Other lines go over the limit: the sidecar auto-start error in setup_app, the start-page check in load_embedded_parts, and the string-type check in builtin_text_arg. The account file also lists body_excerpt and is_success after the capitalised names, so the using-declarations follow case-sensitive order. The formatter now sorts them ignoring case, which puts body_excerpt first and is_success after HttpClient.

I'll run the formatter over every affected source and header rather than fix lines by hand, so that its output is the reference. That means joining wrapped lines that fit within 120 columns, and breaking after make_error(, after an if condition, or at the parameter list where a line overflows. Each header declaration has to change together with its definition so the two stay textually aligned.

Nothing semantic moves: the messages, the parameters and the control flow stay the same. The check is that a dry run of the formatter reports no changes, and that the build and the existing tests pass untouched.